The design file's twelve fields, F1 through ZCHAR, are spelled out in several separate places. The writer, the reader's refusal messages, the code that copies read values back into the design, and the "... saved to:" confirmation on the save screen each keep their own list. Index constants for TAU, SIGMA and N also have to match by position. If one list is edited and another is not, files get written in one order and read in another, or the confirmation names the wrong fields. I want a single description of the file's fields that all of these follow, with no change to what users see or to the file format.

Today the file keeps a `kFieldNames` array of twelve names. `designFileText` builds its own `values` array in the same order. `applyDesignFile` assigns `v[0]` through `v[11]` by hand, with the last three only in the long form, and a short form copies DIA into DIAF and DIAR. `readDesignFields` uses the bare indices `kFieldTau`, `kFieldSigma` and `kFieldN`. On the console side, `writeDesignFile` prints two hard-coded confirmation strings, one per form. That makes five parallel encodings of one order. Nothing ties them together except care.

I want one list, in file order, that pairs each name with the Design member it lives in. The writer needs to read from a const Design and the applier needs to write into a non-const one. So I'll make it a function template over D, for Design or const Design, returning a `std::array` of small structs. Each struct holds a name and a reference whose type is `decltype((d.F1))`, so it becomes `float&` or `const float&` to match. D(1) and L(1) point at `d.D[1]` and `d.L[1]`. The writer then formats `fields[i].value`. The applier assigns `file.values[i]` through the references for the first `fieldCount(longForm)` entries, and keeps the short-form DIAF/DIAR = DIA step as it is. One alternative is to keep the name array and add a parallel array of member pointers. That fails on `D[1]` and `L[1]`, and it would still be two lists.

The refusals need names and indices without a design at hand. `fieldName(i)` can build the list from a static default-constructed Design and take the name. `fieldIndex` can scan by `std::string_view` comparison. It has no bound, so it must only be called with names that exist. Here that means the literals "N", "TAU" and "SIGMA". A typo there would run off the end, so those call sites deserve care. The scan costs nothing that matters for twelve entries.

The confirmation text becomes `savedFieldsText(longForm)`, declared in the header next to `applyDesignFile`. It joins the first n−1 names with commas, drops the trailing comma, and appends ", and " plus the last name. That reproduces "F1,FH,TAU,SIGMA,BL,N,D(1),L(1), and DIA" for the short form and the ZCHAR version for the long form exactly, with no space after the inner commas. The console caller then prints that text, followed by " saved to:   " and the file name, and loses its `longForm` branch. I'll also tidy that file's include order while I'm in it.

Edge cases to watch: `fieldCount` still caps the short form at `kShortFormFields`, so applying a short file must leave ZCHAR untouched, as the header comment promises. The refusal messages must keep the same names, including "D(1)" with its parentheses. The new `<string_view>` include is needed, and `<array>` probably already comes through the header, since the old code used `std::array`. That still wants a look.

Tests should pin several things down. Both confirmation strings should match character for character. Writing a design and parsing it back should round-trip every field in both forms. A short-form apply should set DIAF and DIAR to DIA and keep ZCHAR. The refusals for N out of range, a negative value, and TAU or SIGMA of zero should still name the right field. A test comparing each writer position against the expected member would also catch any reordering of the list.